On a Chinese (zh_CN) system with no display available, for example a headless run, loading the plug-in crashes. The load should still go through, with wx's own texts left in English, and that English fallback is acceptable. With a display, wx's Chinese catalogue should still be used.

setUpTranslations replaces the global wxTranslations object. When GetSystemDefaultLangID reports 0x0804 (Simplified Chinese), it looks up the zh_CN language info and adds the "wxstd" catalogue. Looking for a catalogue needs a running wx application. The module's MFC application object normally starts wx before the load, but without a display it cannot start, and the lookup then crashes the load. The smallest fix is to also require wxTheApp to be non-null before touching catalogues. Then a headless Chinese system simply keeps wx's texts in English. The fresh wxTranslations object is still installed in both cases. I am not trying to start wx myself here, because that belongs to the application object.

A test should run the host on a zh_CN locale twice: once with the environment's display, and once with DISPLAY and WAYLAND_DISPLAY unset. Both runs must exit 0, print the product banner, and write SHUTDOWN to the log. The test file also needs its include order tidied.